On Windows I have no way to check by hand that clicking the plugin's editor really changes what a host sees. The check program can hold the editor open for a screenshot for a set number of seconds, but that is all it does. I want a way to keep the editor open, with an organ loaded as a host would load it, while a separate click script drives it. It should report where the window sits on screen and print the Organ Type each time the host sees it change. It should stay open until that script signals it is done, and it should time out rather than hang if the script never signals.

Today the check program's main understands one extra mode, --show-editor SECONDS. That mode loads the built VST3, shows its editor, plays a chord, prints the editor's screen bounds, and waits out a fixed number of seconds. Any other arguments go to GoogleTest. None of this lets an outside script click the editor and learn whether the click reached the host. A fixed wait also suits clicks badly, because the script, not the program, knows when it is finished.

I'll add a --click-editor STOPFILE mode next to the existing one, using the same argc == 3 check. It reuses load at 48000 Hz with 512-sample blocks and showEditor. It finds the parameter whose name is "Organ Type" by searching getParameters(). It pumps the message loop for 500 ms so the window settles, then prints the bounds in the same "editor on screen at x y w h" form. A click script can parse that line the way it would for the screenshot mode. After that it prints the current Organ Type text and loops. Each pass runs the dispatch loop for 50 ms and prints a new line only when getValue() differs from the last value seen, so the output is a plain log of what the host observed. I use std::endl so each line flushes straight away to a script reading the pipe.

A file on disk is the simplest stop signal a shell script can send without pipes or signals, which is why the stop is a file rather than something else. There is a hard limit of two minutes so a broken script cannot leave the process running forever. The exit code separates the two endings: it returns 0 only if the stop file exists when the program exits, and 1 on timeout, on a load failure, on a missing editor, or if no "Organ Type" parameter is found. The usage comment at the top of the file needs the new mode.

This is a manual harness rather than a gtest case, so what pins it down is the click script that drives it. That script probably still needs to be written or changed to read the printed bounds, click, check the logged Organ Type lines, and then create the stop file.